When the room rules leave a weekday with no way to seat every meeting, plans may now leave meetings out. Even so, the report's rules table marks pin rules as broken for meetings that a partial plan deliberately left out of the grid. A left-out meeting is not sitting in the wrong room, so the report should show the pin as kept.

Today write_keeping takes the solution's AllocationGrid and calls find_breach(grid, rule). For a Pin rule, that walks every row of every meeting of the section and reports a breach wherever the pinned room does not hold it. A meeting left out of a partial plan is in no room at all, so it shows as a broken pin. find_breach now takes an optional per-meeting out_of_grid array for the rule's section. The plan checker and the CSV reader already pass it, so the report is the one caller still missing it.

I'm changing write_keeping to take the solution kind instead of the grid. That gives it both the grid, from board_solutions[kind].report.grid, and the left-out marks, from solution_left_out(kind).marked[rule.section]. I'd rather not add a second parameter to thread through by hand, since the caller in write_rules_section only loops over kind anyway. ChangePrice rules and the "turmas mudam" branch return before the breach check, so they are untouched. Avoid and Close rules ignore out_of_grid. A test should show a pin whose meeting is left out reported as kept, while a misplaced meeting is still reported as broken.